When a pixel save is asked for with a rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, the saved bounds are clamped to the surface one edge at a time and can stay inside out. Everything that later walks or sizes the saved region then has to guard against that. A saved region should always come out well formed: an inverted or off-surface request should give an empty region, never a negative one. The span helper should then be able to rely on that instead of guarding against it.

Today `savePixels` clamps each of `bounds.x0`, `y0`, `x1` and `y1` into the range from 0 to the surface's `pixelsWide` or `pixelsHigh` on its own. A request with x1 below x0 keeps that order after clamping, so `saved.bounds` can be inverted. `forEachSpanOutside` copes with this. It returns early when `bounds.x1 <= bounds.x0`, and it wraps the upper limits of its `std::clamp` calls in `std::max` so that clamp never gets a high below its low, which would be undefined. Any code that sizes a buffer from the saved width or height probably has the same exposure, and that still needs a look.

I want to fix this where the bounds are made. I clamp the left and top edges first, then clamp the right edge into the range from left to the width and the bottom into the range from top to the height. An inverted or off-surface request then collapses to zero width or height and is never negative. With bounds guaranteed ordered, the helper can clamp `keep.x0` straight into x0..x1 and `keep.x1` into keepX0..x1, dropping the `std::max` guards. I state the x0 <= x1 precondition in its comment.

I also drop the early return and the `keepX0 == keepX1` shortcut. Two edge cases need a check against the rest of the loop and the span callbacks. First, zero-width bounds now reach the loop and call `span` with x0 equal to x1 for rows outside `keep`. Second, a keep with no width inside the bounds now goes through the split path, which may give two touching runs instead of one. Tests should cover an inverted request, a request fully off the surface, and a keep that is empty in width. Each should save nothing negative and restore the pixels exactly.